The band meshing around a cut leaves thin triangles, with angles well under 20 degrees, even where the borders do not force them. That makes the mesh poor for ground and photo interpolation. Triangles there should be refined to decent shapes. Triangles whose thinness comes from the borders themselves should be left alone.

Today meshBand keeps the terrains' edges, which are split into pieces at most three fifths of the band long. It removes the tile's points inside the band, lays rows of points at one to four fifths of the band from the outline, and halves every edge whose ends lie more than a quarter of the band apart across it. Nothing in that sequence looks at triangle shape, so slivers survive. I am adding one more pass. Any triangle whose least angle is under 20 degrees gets a new point at its circumcentre, Ruppert-style. That point takes ground and photo values from the tile's triangle under it, the same as the other new points do.

Refining blindly would not terminate sensibly. Where two kept edges meet at a sharp angle, or where a corner sits on a border piece shorter than a small fraction of the band (for example the outline's close corners, or the band's edge along a curve), a good shape would need points as dense as the border's own. Those triangles count as "thin by their borders" and are skipped. I also need to handle a circumcentre that falls in the circle whose diameter is a kept edge. That point would just make another sliver against the edge, and this case probably calls for splitting the edge instead. The doc comment has to describe the new step and its exemption. Tests should check that no remaining triangle under 20 degrees is needlessly thin, and that border-caused thin triangles and the round joins are still handled.